The biquad filters in the pitch shifter keep their coefficients as a bare five-float array and their state as raw float pairs addressed by offset. The low cut and the transient detectors each do the same thing in their own way. Every filter should use one shared representation with named coefficients and per-section state, so the code and the tests are readable and harder to get wrong.

In SpliceShifter, aa_coeffs, xover_lp and xover_hp are BiquadCoeffs that callers index by position, with [0] and [1] taken as a1 and a2. aa_state is a flat array of four floats, and the two cascaded sections reach into it through pointer offsets &aa_state[0] and &aa_state[2] in biquad_step. It is easy to hand a section the wrong offset. The tests also have to know the index layout. I am moving these members to the shared Biquad type, whose coefficients are named a1, a2, b0, b1, b2 and which has a step method. The state becomes two BiquadState entries, section 1 and then section 2, so the cascade reads as two step calls. Using the shared type here, and not wrapping the old array, lets the same type serve DownTuner's low cut and the detectors.

reset() has to clear aa_state with aa_state = {}, because the old fill(0.0f) no longer applies. Elsewhere, the per-channel crossover reference in the tests moves to four BiquadState entries. The config test compares named fields, and it still checks that configure(48000) gives coefficients equal to those from creation. The stability test reads a1 and a2 by name. The filtered output must stay numerically the same.